Switching a cradle's alarm button in a pop-up panel elsewhere does nothing. Only the button on the meters' own panel acknowledges the alarm. Users expect the button to behave the same wherever the cradle's panel appears, so an alarm can be acknowledged from a pop-up too.

Right now MeterSession handles the alarm button only through a private slot, OnAlarmSwitched, which is connected to MeterView::AlarmSwitched. If the cradle has no data, that slot repaints the cradle and returns. Otherwise it acknowledges the alarm. Pop-ups elsewhere already borrow the meters' view of a cradle through the public FillPanel, passed in as a callback from DocumentSession. No matching route exists for the switch back, so a toggle in a pop-up never reaches the code that acknowledges.

I'm making the handler public and renaming it SwitchAlarm, with a comment saying it serves both the meters and pop-ups. I'm not duplicating the acknowledge logic in the pop-up owner. That keeps the no-data case, which repaints and does nothing else, in one place. The view's connection now points at the new name. DocumentSession passes a second callback beside the FillPanel one, and the receiving Ports struct probably needs a new member for it. A test should check that a switch from a pop-up acknowledges just as the meter view does, and that a cradle without data only gets repainted.